The column headings for the family, insurance, compensation and contact lists are written out twice: once in this form's source and again in the customer form's list setup. The two copies can drift apart, so the forms would show different headings for the same table. I want one shared definition that both forms use.

This file defines kFamilyHeadings, kInsuranceHeadings, kCompensateHeadings and kContactHeadings in its anonymous namespace. frmCust spells out the same strings inline in each m_lists entry, and it also hard-codes each table's column names. Any edit to a heading has to be made in both places, and nothing catches a mismatch. I'll move the four lists into a shared header, ui/listheadings.h, include it here and in frmCust, and delete the local copies. The names stay the same, so code here that uses them probably needs no edit, though I'll check for a clash with the anonymous namespace.

While in frmCust, I'll take the column names from the schema's table layouts through a new DataColumns(table), which returns the columns from position 2 onward. The benchmark generator already has a local function named DataColumns that does something different: it returns every column except the automatic row number. I'll rename that one InsertedColumns so the two don't collide. A test should check that each table's heading count equals its DataColumns count and that the order matches the layout.